Adding a task with "start immediately" uses its own spawning path, separate from how an explicit start of a task id works. Adding a queued task should also prompt the scheduler at once, so new work is not left waiting for the scheduler's next pass.

Today handle_add, when request.start_immediately is set, calls scheduler::spawn_task_process directly on the new task. That duplicates what a start request does for a task id and could drift from it. The start path now takes a TaskSelector and, for ids, starts any task without a process regardless of its group's state or free slots, then saves the state. That matches what the old comment promised. So I pass a TaskIds selector holding just *task_id, and I include the start header in place of the spawn one.

Separately, a task added without immediate start just sits Queued. I call context.execution.wake.notify() after every successful add, probably so the scheduler loop re-checks slots promptly. Tests should pin down two things. A start_immediately add ends Running even in a paused group. A plain add wakes the scheduler.